When a bank was read from a file that holds bytes outside its dumps, choosing Save As and pointing at that same file overwrites it from the rows. The extra bytes are lost, even if the user answers "Replace". The save should be refused and the file kept. The page should say why and offer a free name beside it, and saving that copy should say what it leaves out. Each Save As form should also offer a name in its own format and accept it as offered. In a fresh data folder, "no bank of this kind open" does not help the user; the message should say how to get a bank.

At present `cloneLeftBank` hands Save As a plain `bank->clone()`. The copy does not carry the `reservedPath` of the file it came from, so when the user picks a target, Save As has nothing to compare it with. If the source is incomplete, writing the rows back over it drops everything outside the dumps. The tests write a program bank with ten bytes inserted after the first dump, and those ten bytes would vanish. The only guard is the overwrite alert, and answering "Replace" goes straight through it.

The fix starts in the clone. I copy `reservedPath` onto it so Save As can see that the target is the file the bank was read from. I could instead refuse every save of an incomplete bank, but saving to another file loses nothing on disk, so refusing only the self-overwrite is enough. I could also compare display names, but the reserved path is what identifies the source. When the target matches, Save As keeps the file and reports "Bank not saved: one f7f0.nl2 is incomplete (10 bytes outside the dumps): kept, save under another name". It then offers a free name beside it, "one f7f0 (2).nl2". Saving under that name reports "Saved as one f7f0 (2).nl2; left out: 10 bytes of one f7f0.nl2 outside the dumps", and the source stays byte-for-byte the same.

The no-bank refusal is the second part. "no bank of this kind open" is returned whatever state the folder is in. A `noBankText` helper should check the current `patchType` through `inspect`. For kind 0 or 1, when the library has no files of that type, it says "no program bank yet; Import Bank... adds one" or "no performance bank yet; Import Bank... adds one". Every other case keeps the old wording: a library that has files of that type, or a type outside 0 and 1. `storeRefusal` becomes a member so it can use this helper, and the Save and Save As refusals use the same wording. The request tests elsewhere that expect the old text on an empty folder or a missing performance bank need updating to the new text.

For the forms, the test opens Save As .mid and cancels it, which should have offered "Abank.mid". Saving under that name should write a file that starts with "MThd". Afterwards the pane shows the .mid, and Save As .nl2 should offer "Abank.nl2", so each form proposes its own extension rather than keeping the last one used.

The tests should pin down several things. Exactly one alert is shown. The source file is unchanged after a "Replace" answer. The full refusal text matches, the offered name is free, and the follow-up status names the ten left-out bytes. The empty-folder Save and Save As report the new no-bank text and show no prompt.